Flipping a file, which moves its data fork into its resource fork and then cuts the data fork, fails with memFullErr on any data fork of 2 GiB or more. Smaller forks are read whole into one memory block, so large files cost as much memory as they hold, and sparse files lose their holes. I want a fork of any size that a sidecar can hold to flip in bounded memory, with its holes kept. A fork too large for the store should be refused cleanly and left as it was. If the file shrinks while it is being copied, that should be reported as the file having changed.

Today copyDataIntoResource sets the data fork's position, refuses any size above 0x7FFFFFFF with memFullErr, and allocates a NewPtr of the whole fork. It reads the fork with FSReadFork, treats a short read as ioErr, and writes the buffer with FSWriteFork. The limit exists only because the buffer's size is a signed 32-bit count. A fork that fits still costs its full size in memory, and a sparse fork gets written out dense. Below that, the sidecar writer's writePieces already copies fd-sourced pieces in 1 MiB chunks with pread and pwrite. So the copy itself never needed a buffer of the whole fork. The flip code just has no way to hand the writer a file in place of memory.

What I want is a single call on the fork layer that writes the first `count` bytes of an open data fork over the start of an open resource fork. It should behave as FSWriteFork would, with the copy done inside the kernel, be durable when it returns, and change nothing on failure. For that the write path needs a source that is either memory or a file descriptor plus a count. forkPieces would take that source and emit a Piece whose srcFd is the data fork when there is no memory. writePieces would then use sysio::copyRange for fd pieces instead of the chunked pread/pwrite loop, and kCopyChunk goes away. The file is already extended to its full size before the pieces go in. Holes in the source can therefore stay holes, since anything no piece covers reads as zeros. I prefer this to keeping a bounded chunk buffer inside the flip code. That would still copy in user space and would fill in every hole.

The size bound moves from memory to the store. A sidecar entry cannot end past kMaxEntryEnd (0xFFFFFFFF), so the resulting fork must fit in 4 GiB less the header. Anything larger gets fsDataTooBigErr, with the file and the folder left exactly as they were. The MacMemory include in the flip code can go too.

A shrinking source is the subtle case. copyRange returning fewer bytes than the piece length still means the source shrank, so it stays ioErr. In FlipDeleteDataFork I'll take the after-stamp when the copy succeeded or returned ioErr, provided the before-stamp was read. If length or modification time moved, the answer is fileChangedErr, which says more than a bare I/O error. If the stamp matches and the copy succeeded, any error from reading the stamp becomes the result. The link-count check and the cut behave as before.

The tests follow from this. The shrink test now expects fileChangedErr instead of eofErr, and still expects the data fork "012" kept, no sidecar, and no beep. The memory-failure case leaves the failed-writes test, because nothing is allocated any more, and the test is renamed to match. The 2 GiB refusal test becomes a positive one. It uses a sparse fork of 3 GiB plus 7 with "first" at the start and "the end" at the tail, and expects noErr and zero allocations under the counting hook. It then expects an empty data fork, a sidecar of size plus 82, fewer than 64 MiB of blocks actually used, both markers at their offsets, and one beep. A second file of 4 GiB less 50 must return fsDataTooBigErr with the directory snapshot unchanged.

Finally, the concurrent-write test hooks the first Write call to change the file mid-copy. A kernel copy probably doesn't pass through that Write hook, so I'll trigger on the first Sync instead. That sync comes once the copy's bytes are written and before the cut, which is still the window the test means to exercise.